Gridded XYZ import only handles files that start at the south-west corner and list points eastward or northward, at a whole-unit spacing. The spacing is truncated, so a 12.7 or 2.5 spacing is stretched wrong, and a sub-unit spacing is refused outright. A file listed from the north or east gets the wrong corner and ranges. A point that strays off the grid goes unnoticed. I want any listing direction accepted with the grid placed by its real coordinates, the spacing kept exactly as the file gives it, and a clear error naming any point that lies off the grid.

Today GridXYZ takes the first two points and decides whether x or y runs first. It sets the spacing to std::trunc of the absolute step and fails when that comes out zero. It then reports the first point as the bottom-left corner and builds EastRange and NorthRange upward from it. FirstDimension counts records until y (or x) differs exactly from the first point's value. CountRecords just counts non-blank lines. Nothing checks that the points actually sit on a grid, and nothing considers that the file might run downward.

The trouble has three causes. First, the truncation throws away the fractional spacing, so a 12.7 grid is modelled as 12 and a 0.5 grid is rejected as "not a valid gridded XYZ data file". Second, a negative step only feeds into fabs, so a file whose rows come north to south, or whose x falls, puts the corner at the wrong end. Third, exact floating-point equality decides where the first row ends, and counting lines means a malformed or shifted point slips through into the model.

I'll gather what the reader learns into a small Layout: the first point, which coordinate runs first, the spacing d taken straight from the first step, and a sense of +1 or -1 for the inner and outer directions. FirstDimension then reads both coordinates every time, including in the y-first case, where it used to read only x. It ends the row when the outer coordinate leaves the first line by tolerance, and it records the outer sense from which way that coordinate moved. CountPoints replaces CountRecords. It reads every point again and checks that the inner and outer coordinates sit at the expected multiple of d, signed by the sense. It returns -2 with a message from OffGridText naming the point, line and file. The comparison lives in OnGridLine alongside the node reader, so both sides share one tolerance, relative to d and to the step count, so that rounding in files like 512.7 − 500 is absorbed. I could round d to some precision or snap points, but checking against the spacing the file itself gives is simpler and catches genuinely bad input instead of hiding it.

For placement, XFalls and YFalls come from whichever sense applies to each axis. The west and south edges are the first point minus (n−1)·d when that axis falls. InputCorner and the two ranges are built from those edges. The corner console line now prints that south-west point, so it moves after the first dimension is known. The order of the console lines changes, and the console test needs a look. The m = 0 failure message stays the same, and a short last row still works because count % m and count / m handle a partial row.

Downstream, ReadSampledElevations has to map file indices to south-west-based ones with the falls flags before deciding which points subsampling keeps, so that every order samples from the same corner. It probably needs the sampling struct to carry pointsX, pointsY and the flags. The run preparation uses InputCorner, so the test fixtures for raw grids and XYZ setups must set it along with the spacing.

Tests should pin several things down. Fractional spacings such as 12.7 (as the first two points give it), 2.5 at large coordinates and 0.5 must be kept exactly. Rows from the north, x falling, and y-first from the north-east must all give south-west corners and rising ranges. InputCorner must equal the lower ends of the ranges. Every listing order must produce identical starting files. An off-grid point must fail with its line number.